The program can only open a data file through the "Путь" dialog. When a file is passed on the command line at startup, it is not loaded, so users and file associations cannot open data directly. A file given at start should load just as if it had been chosen in the dialog: path field, settings, findings, grid and chart. It should be refused only while a run is active.

Today everything a load does lives inside the lambda of OpenFileStartClick, after the dialog returns. That code sets dialogFile_ and the FilePath edit and calls readControls. It then calls LoadDataFile, which collects findings into a list and writes the settings file, and finally calls showLoaded. Nothing outside the button can reach that sequence. I will move it into a private loadDataFile(file) so the dialog path just calls it when a file was chosen. I will also add a public openDataFile(file) for startup use. It returns early when runActive() is true and otherwise wraps the load in guarded, probably as the button's own handler does, so a failed load reports like a dialog load instead of escaping to main. Copying the body would let the two paths drift, so they will share one.

The startup code that reads the program's arguments and calls openDataFile still has to be written, probably in main, and that belongs to another file. Tests should pin down a few things. Opening a file this way should fill FilePath, write the path to the settings file, and show findings the same way (one finding as a box, several as a list). While a run is active, the call should do nothing, and the dialog path should keep working.